The probe's "items" command asks the launcher's entry list for its items through a private request that the list answers with a WM_COPYDATA. The request and its wire format are copied from the app, so the test checks that the list talks to the probe, not what a screen reader reads. I want "items" to report what assistive technology sees: the list's name and role, each item's name, and which items are selected, focused or offscreen. I also want a way to read any control's accessible name and role, so end-to-end tests can cover accessibility directly.

Today `probe items` creates a message-only window and sends the list a registered "Corvantis.EntryList.Items" message with that window in wParam. It waits, with SMTO_ABORTIFHUNG, for one WM_COPYDATA tagged 0x434C4954. It parses length-prefixed UTF-16 records into `g_received` and fails unless the list answered and the count matches LB_GETCOUNT. That mirrors constants kept by hand in src/app/entry_list_box_win.h. It proves the private channel works, but not that the items reach a screen reader, and that is what the feature is for.

I'll read the control through Active Accessibility instead. AccessibleObjectFromWindow with OBJID_CLIENT gives the same IAccessible a reader queries. From it I report the object's name and role for CHILDID_SELF. For a list I also report get_accChildCount, every child's accName, the role of child 1, and the zero-based indexes whose accState has STATE_SYSTEM_SELECTED, FOCUSED or OFFSCREEN. Those are the states a reader announces, so a test can check selection, focus and scrolling as well as text. The same reader without the item walk becomes a new `name` command that needs an id, like `text` and `items`. The whole result goes into the JSON as a nested "accessible" object, and the usage text lists `name`. I'm dropping the LB_GETCOUNT cross-check. The child count is the thing a reader actually sees, and the separate list_watch tool still exercises LB_GETCOUNT.

Details matter here. MinGW's import library gives IID_IAccessible as a thunk rather than the GUID, so I spell the IID out as a constant. The IAccessible pointer goes into a unique_ptr with a Release deleter. Names arrive as BSTRs. A null BSTR reads as an empty string, and I free the BSTR after copying it. Role and state share one helper that takes a member-function pointer and returns -1 when the call fails or the VARIANT isn't VT_I4. A -1 state must not set flags, so I test `state >= 0` before masking. If any item's name fails, or the child count can't be read, the command fails with kExitMessageFailed and "no accessible object answered". With an empty list the loop doesn't run, and itemRole still asks for child 1, which probably yields -1. That is acceptable but worth knowing.

COM has to be initialised before these calls. A small RAII object at the top of wmain runs CoInitialize and CoUninitialize for the life of the process. That is simpler than scoping it to the one command, and harmless for the others.

Meanwhile I'm pulling the helpers every test tool duplicates into a shared tool_win.h in corvantis::tool: ToUtf8, the binary-mode Print, FindControl over EnumChildWindows, and a tool-window creator. The probe, list_watch, the drop target and the drag source all switch to these. The drag source prints a wide string, so Print probably needs a wide overload. Whether the entry list's items request can now go from the app is a separate question that needs a look. Any e2e test that parses the old top-level "count"/"items" keys has to move to the nested "accessible" object.

Tests should pin down several things. The items a reader gets should equal the launcher's entries in order, and the count should agree. After the selection moves, "selected" and "focused" should hold the expected index. Rows scrolled out of view should appear under "offscreen". The list and other controls should have non-empty names and the expected roles. A missing control should still exit 3, and `name` without an id should exit 64.